While a keypad read or write is running, its exchange window can be dismissed with Escape or the title-bar close box. The exchange then keeps waiting on a window that no longer exists, and Read and Write stay disabled. The window should stay up until the exchange itself ends, so the user can go on working afterwards.

Right now runExchangeWindow builds a plain QDialog with Qt::CustomizeWindowHint and Qt::WindowTitleHint. Escape reaches QDialog's default reject(), and the close box probably does as well. Either one hides the dialog while the link is still running. The commands were disabled for the exchange, and they seem to come back only once the link closes its own window. When the user dismisses it first, the link stays stuck and Read and Write stay greyed. Removing flags would not cover Escape, so I'll use a small dialog subclass whose reject() does nothing. That blocks Escape and the close request together, and the link still closes the window itself.

The test view needs a hook so a test can act while the dialog is up. The test sends Escape, calls close(), and checks the dialog is still visible. It then checks that the read still fills ComboBox1, that Read1 and Zapsat1 are enabled again, and that a second read picks up a new memory value.